A list box always paints its cells with its own built-in painter. A drawer, or any other custom painter, has no way to take over cell painting for the list. The list should accept an outside painter for its cells and fall back to its own painting when that painter is cleared. This lets owner-drawn lists work.

Right now ListBox2 holds a concrete ListCellPainter by value, and ListView::paintRow asks cellPainter() for it on every row. The painter is a concrete class, so nothing else can stand in for it. The comment on ListCellPainter already says the list's drawer "takes this role over where one is set", so the hook is expected. I'll make ListCellPainter a final implementation of an IListCellPainter interface. ListBox2 gets a non-owned const IListCellPainter pointer, plus activeCellPainter(), which picks the custom painter when one is set and the built-in one otherwise. I keep the built-in painter as a member rather than swapping it out, because it carries the options (alternate rows, full-row selection, colours). Those must survive setting and clearing a custom painter, and cellPainter() stays the way to configure them.

setCellPainter assigns the pointer on the UI thread and then calls applyOptions so the view repaints. Passing null gives painting back to the list. reset() must also null the pointer. Because the list does not own the painter, the caller has to keep it alive while it is set. paintRow should switch to activeCellPainter(). The test should set a painter that fills cells red and check that the viewport turns red. It should then clear the painter and check that the red goes away.